The report command cannot print rater survey forms. Users need to print a survey form for each rater's score sheet, showing the rater, category and subject. They also need blank forms of library or department surveys to hand out before scores are collected. Both should be reachable as `--kind rater-forms` and `--kind blank-forms`.

Today this header only declares ExperienceEntries and SkillAreaEntries. The CLI picks SkillAreaEntries for the skill-area kind and ExperienceEntries for every other kind, so there is no way to build sources for a form report. Forms are not per experience; they are per score sheet or, when blank, per survey. So I am declaring two new builders, SheetFormEntries and BlankFormEntries, rather than overloading ExperienceEntries. Each takes the root and a list of IDs and returns one entry per ID. Sheet lookup searches every experience's score sheets. Blank lookup searches library surveys first and then each company's department surveys.

Unknown IDs throw "No score sheet <id>" or "No survey <id>". A sheet whose experience or survey is missing gets the same error. I am documenting both messages here. The report layer needs a form structure on the entry, and the CLI needs a switch over the kind. Tests should cover both messages and the rater, category and reference fields on each entry.